Loading a markup picture from a stream or a file can cost far more than the picture is worth. A file of several gigabytes is read whole into memory before anything is checked. A small header claiming an enormous image, such as a PNG of 20000 by 20000, is refused only after the entire file has been read. A GIF whose frame claims 65535 by 65535 on a 1 by 1 screen is not refused by the screen check at all. Such files should fail with "Could not load image", both when loaded directly and when drawn through `<img>`. Oversized files should be refused from their size alone, and over-claiming headers from their first bytes.

Today `TMarkupPicture::LoadStream` takes the stream's remaining size, refuses only an empty stream, and reads everything into a byte vector. The size checks come after that, inside `Decode`. PNG goes through `ReadPngSize`, GIF through `ReadGifSize`, and BMP through the local `CheckBmpClaim` with its own `Le` helper. So every refusal is paid for by reading the whole input. A sparse 2 GB BMP gets allocated and read. A 100 MB PNG with a 20000 by 20000 IHDR is read in full before `CheckClaim` says no. The GIF check looks only at the logical screen, so a frame descriptor claiming far more than the screen goes straight to giflib, and giflib probably spends a long time on rows nobody sees.

I want two early gates in `LoadStream`. The first compares the size against a maximum picture file size and refuses with `msg::kPictureLoad` before reading a byte. The second reads only a fixed head, `kPictureHeadBytes`, from a shared picture-header module. It decides the kind there and refuses unknown formats, or JPEG with no registered `TJPEGImage`, with `msg::kPictureFormat`. It also runs `CheckClaim` on whatever size the head claims, and only when the head passes does it read the rest. That makes the per-format claim checks in `Decode` redundant, so `CheckBmpClaim`, `Le` and the PNG/GIF size calls go. `Decode` just decodes. One head parser for all formats beats three scattered ones, and it works the same on a head and on the full bytes.

A head can't describe GIF frames, which come after the screen and any extensions. So `DecodeGif` has to guard itself. It should refuse a screen beyond `PictureClaimFits` before allocating the `RgbaImage`. In `ReadFrame` it should refuse a frame beyond the limits, and otherwise read only the rows the screen shows. That means computing the shown rows from the screen height minus `frame.Top`, clamped to the frame height. If nothing is shown, or `frame.Left` is past the screen width, nothing is read.

Interlacing is the tricky case. Trailing passes whose first row is already at or past the shown count can be dropped entirely. The last remaining pass can stop at the shown count. Earlier passes still have to read their rows below the screen, because later passes' data follows them in the stream. I also need to rename the inner `end` to `right` so it doesn't clash with the new per-pass end. The header comment of `DecodeGif` and the `LoadStream` doc should say all this.

The test should build sparse files with `truncate` and wrap the file stream in a byte-counting stream. A 2 GB BMP must read zero bytes. A 100 MB PNG claiming 20000 by 20000 must read no more than the head. A GIF frame bomb must be refused without reading beyond its own size. Each must also produce `kPictureLoad` when drawn through `MarkupSheet` with a `FILE://` source, so the renderer path shows the same refusal.